Each exercise window keeps its own copy of the rule for tidying a typed answer before comparing it: trim spaces only, then compose accented letters. The noun pictures window duplicates this rule too. One copy could drift from the others, and then the same answer would be judged differently in different exercises. All windows should apply one identical rule.

In the noun pictures window, check() takes m_answer's text and runs a local trimSpaces over it. That helper strips only leading and trailing ' ' characters, so a tab or line break stays in the answer. The result is then normalized to NFC and compared against each nounTable entry. The articles window and the picture-questions answer rules carry nearly identical copies of the trimming, and each composes on its own. I am moving this into one shared exercises helper. Its composedAnswer returns the trimmed text in NFC, and this window can call it directly.

I could call sameAnswer for every table entry. But the loop compares the composed answer with nounTable[k] as is, and the comment says the table is already composed. So I keep one composed answer and leave the loop alone, which means there is no reason to normalize the table on each pass.

A test should check three things. Surrounding spaces are ignored. A tab or newline still causes a mismatch. A decomposed "a" plus combining acute matches the composed entry.